The test helper that collects this process's visible layered tool windows (border, copy and animation windows) hands EnumWindows a lambda as its callback. That does not reliably build or behave on every toolchain and architecture, notably 32-bit x86 where the callback must use the stdcall convention. The helper should build and work the same on all supported compilers and targets.

Right now LayeredToolWindows passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. A captureless lambda's implicit conversion produces a pointer with the default calling convention. MSVC adds conversions for other conventions, but I don't think every compiler does. On x64 the distinction vanishes, so the problem probably only shows up in 32-bit builds. There the conversion either fails to compile or, if forced through a cast, yields a callback with the wrong stack cleanup.

Annotating the lambda with a calling convention is compiler-specific syntax, and a reinterpret_cast would only hide the mismatch. So I'm moving the body into a plain free function declared BOOL CALLBACK and passing its address. The filtering logic stays exactly the same: same process id, visible, and both WS_EX_LAYERED and WS_EX_TOOLWINDOW set. The vector is still passed through the LPARAM. The function sits at file scope, so I should check its name doesn't clash with anything else in this test file. The existing tests that use LayeredToolWindows already pin the behaviour. What matters is that this file compiles and those tests pass on a 32-bit target as well as on x64.